The saturation query makes one temperature and one pressure mandatory and applies them to every sample, even when a data file gives each sample its own T_C and P_kbar. A batch of melts from different conditions therefore has to be split and run separately. It also always evaluates every sulfur saturation model and every fluid model, even when only one is wanted. A sample's own conditions should be used when present, with the given temperature and pressure serving only as a fallback. The user should also be able to pick which models run, by name, including "NAME (fluid)" for a fluid model alone.

Today the constructor of TSaturationQuery checks that s.TC and s.PKbar are in range: the temperature must be finite, above -273.15 and at most 3000, and the pressure above 0 and at most 100. CalculateInto then copies the settings into its own local settings, overrides some of them from the sample, and works out T and P from own.TC and own.PKbar before the try block. Since the settings type stores plain doubles, every caller has to supply both values, and per-sample conditions can only take over if own is filled from the sample. I am making TSaturationSettings::TC and PKbar optional. The constructor then validates only what is given. CalculateInto reads the effective conditions after the sample has had its say.

The missing-conditions check has to run per sample, inside the existing try. When own.TC or own.PKbar is empty, the sample becomes "not calculated" with a message saying which one is missing, and the other samples still run. For that, T and P start at 0 and are only assigned inside the try. The effective values are stored in new TSaturationResult::TC and PKbar fields. That way the command-line header prints the conditions the sample was actually calculated at, not the option values, which may be absent. Downstream calls such as EarlyRefusal and getMeltS should read result.PKbar and not dereference the optional again. The CLI still has to require --t-c and --p-kbar when there is no --data file, because a --melt composition carries no conditions. The Python grid probe also needs placeholder conditions, since it only uses the probe to learn the model and quantity names.

For model selection, I resolve names once at construction into two bool vectors, askSaturation_ and askFluid_, indexed by position in reg.SaturationModels and in the fluid mineral set. The per-sample loops then just skip unasked entries. That costs nothing for a model left out, and each sample avoids string matching. A name matches on SName or SNameShort via SameLabel.

Fluid models share names with saturation models, so a plain name selects both. A trailing " (fluid)", matched with SameLabel as the row labels are, selects the fluid model alone. The name must be longer than the suffix, so the bare suffix is not read as an empty model name.

An unknown name throws TSettingError on "models", listing every saturation name and every fluid name with its suffix. A typo then fails at construction rather than silently producing empty output. When the list of names is empty, everything is asked.

One edge case: the indices are taken from the construction-time registry, while the loops walk the worker's registry, wreg. I am assuming these sets have the same order and count, but that is worth a look. Tests should cover: a data file whose samples give T_C and P_kbar, with no --t-c, using per-sample values and printing them in the header; a sample missing one condition reporting "not calculated" without stopping the rest; --melt without --t-c being rejected; out-of-range values still rejected when given; and selection by short name, by "NAME (fluid)" hitting only the fluid row, by a plain shared name hitting both, and an unknown name producing the error with the list of choices.